DirectoryLock offers a public isLocked() query that tells callers whether the lock was actually taken. Callers should not depend on that, since the class already goes on unserialised when no lock is available. I want the query gone. The tests should then prove the lock is held, or not held, the way another launcher would see it: by trying to take it from outside.

The tests currently ask the lock about itself through isLocked(). Once that query is gone, they need an outside view. The lockIsFree helper already gives one: it opens the path, tries flock with LOCK_EX | LOCK_NB, and closes it again. The helper has a flaw, though. It opens with O_DIRECTORY, so a plain file fails to open and lockIsFree returns false, which reads as "held". To assert that a lock on a plain file holds nothing, I drop O_DIRECTORY so the probe works on files as well as folders.

A missing path still makes the open fail, so lockIsFree cannot speak for it. For that case I check instead that constructing the lock does not create the entry, using fs::entryExists. For the plain file, lockIsFree must return true while the DirectoryLock object is still alive. That is why both locks become named locals rather than temporaries. The location store test also calls isLocked(), so it gets the same inline open-and-flock probe and asserts the flock fails. The header comment that mentions isLocked() needs rewording to say that nothing is held.